The notation test only checks that `readMove` gives some non-empty reason when it refuses a move. It does not check which reason. With the program's messages moving to Chinese, users need to see the right Chinese explanation for each kind of failure: an illegal move, an ambiguous one, text that is not this notation at all, or a bad coordinate move. The tests should hold each message exactly so none drifts.

Right now the refusal test in the Notation suite feeds `readMove` a list of bad inputs across Chinese, WXF and ICCS notation. For each one it asserts that the call fails and that `why` is non-empty. That catches a missing reason but not a wrong one. It would pass if an ambiguous "前兵进一" reported "not legal", or if the text were still English. It also declares `why` once outside the loop, so a message left over from an earlier case could hide a later case that forgot to set it.

I'll give each case its expected message and compare with `EXPECT_EQ`. I'll also move `why` into the loop body so every case starts empty. Two messages repeat: "不是这里的合法着法" for moves that parse but aren't legal here, and "不是这种记法的着法" for text that isn't this notation, including the empty string. I'll keep those as shared constants. "前兵进一" gets its own ambiguity message, and "k9k8" gets the ICCS coordinate one, "不是坐标着法". These expectations only hold if `readMove` produces exactly these strings, so the notation reader probably still needs its messages set to match. Other suites are being pinned to Chinese text in the same way, and the wording there should stay consistent.